On X11, when another client grabs the pointer while one of our windows holds the mouse capture, the toolkit is never told. The press in progress never ends and the capture is left stale. The backend should report the loss of capture, as the Win32 backend does, so the toolkit can end that interaction cleanly.

Today the LeaveNotify case in X11Platform::Translate drops every crossing whose mode is not NotifyNormal, along with those whose detail is NotifyInferior. A grab by another client produces a LeaveNotify with mode NotifyGrab on the window that had the pointer, and that event is discarded. So capture_ keeps pointing at a window that no longer gets the pointer. I'll catch the case before that filter: mode NotifyGrab, the event's window equal to capture_, and detail not NotifyInferior. Then I clear capture_ and queue a CaptureLost for that window.

Can this misfire on our own grabs? SetMouseCapture grabs on the capture window itself, so a NotifyGrab leave on the capture holder should come from someone else. Moving capture from main to a popup is the case I have to watch, and the test should show it reports no loss. SetMouseCapture also needs to report AlreadyGrabbed or GrabFrozen as an immediate loss. Tests on Xvfb with a second connection should check for exactly one CaptureLost per foreign grab, carrying the right window.